The version inquiry builds its header by hand from the camera address without checking it. An address of 8 turns it into a broadcast, and an address such as 0x7F or -1 makes the header byte a terminator. I want the inquiry to go out only for cameras 1 to 7 and be refused for any other address, so that no malformed packet reaches the line.

VISCA_get_camera_info writes the header itself as 0x80 | (camera->address & 0xFF) because the controller address must not appear in it. The usual checks in _VISCA_send_packet are skipped as a result. With address 8 the header becomes 0x88, the broadcast. With 0x7F or -1 it becomes 0xFF, so the "packet" starts with a terminator. Address 0 gives 0x80, which is no camera. I will refuse anything outside 1..7 before the packet is built, using fail(port, VISCA_ERROR_REFUSED). With the address range checked first, the mask is redundant and I can OR the address in directly.

last_error is currently reset just before the flush and write. I move the reset to the top of the function so that a refused call reports the refusal and not a stale error. I also rewrite the comment to say why the range is 1..7. A test should check that 0, 8, 0x7F and -1 each return a failure with VISCA_ERROR_REFUSED and write nothing to the line. It should also keep checking that addresses 1 and 7 still produce "81 09 00 02 FF" and "87 09 00 02 FF" regardless of port->address. Where that version test lives now still needs a look.